When no printer is named and the printer listing names no default, printing straight to the print server fails with "the print server named no default printer". It should instead let the server pick its own default queue, the way lp does. The result still needs to report which queue actually took the job.

Today PrintOnce picks the queue itself. It uses s.PrinterName, or p.DefaultName() from the listing the printer check read. If both are empty it cancels the limited context and fails before submitting anything. JobRequest documents Printer as never empty, and SubmitJob returns only a uint32_t job ID. So an empty printer cannot be sent, and even if it were, the caller would not learn which queue received the job. I want JobRequest.Printer to allow "" meaning the server's default. SubmitJob will return a small Submitted value holding the queue and the ID, with ID 0 when the answer names none. Guessing the default on the client side again would just recreate the failure.

PrintOnce then fills handed.Printer from the result rather than from its own guess. The SubmitFn type in Printer changes to match. The SubmitTest fake returns Submitted{job.Printer, next_id_}, and it has to turn a failing submit_ into a failure. SubmitJob's implementation still needs a look: how it addresses the request when the printer is "", and where it reads the real queue from the answer. A test should show that with no printer named and no listed default, the job is still submitted with an empty Printer. It should also show that the handed printer is whatever the submit reports.